The search-strip benchmarks only measure the ordinary capture. In that capture, probably not every channel has a search condition, so the renderer can skip most events. No benchmark covers the worst case, where every channel is searched and no event can be passed over. I want that case measured alongside the existing strip benchmarks so that regressions in the full-search path show up.

Today BM_SearchStripPass runs RenderSearchStrip against the capture's channels as they are configured, and compares it to the bare event read through AgainstBareLoop. Whatever speed it reports probably depends on how many channels carry a SearchCondition. If only a few do, the renderer passes over most events cheaply, and a slowdown in the all-channels path would go unnoticed. I want a separate benchmark that forces the worst case. It should not change the existing one, so the usual number stays comparable over time.

The new benchmark sets a search condition on every channel in Capture().data. It alternates kSearchHigh and kSearchLow by channel index so both condition kinds are exercised. Then it renders over the full CaptureStart to CaptureEnd range with kStripSearch at 1000 pixels, as the other strip benchmarks do, and keeps plan.stats.MatchCount alive with DoNotOptimize. The capture data is shared with the other benchmarks, so I copy the ChannelTable first and restore it afterwards; otherwise BM_SequencerStripPass and the rest would run on altered channels. The registration uses UseManualTime and milliseconds, like its neighbours. Alongside this, a column-cursor test is added to the time-axis test file to check that the cursor agrees with TimeToX in any order of times.